The fuzz check for reading through a device that fails partway always breaks the device at the midpoint of the input. Because of this, the fuzzer never exercises a failure inside most fields of a parameter file. The break point should be chosen by the fuzz input itself, so that read errors are tested at any offset.

Right now checkDelivery builds the failing TrickleDevice with bytes.size() / 2 as the break offset. That is always the middle of the input, so the code paths that handle an error at the start, the end, or inside a particular field only get reached by chance. The guard `bytes.size() / 2 < bytes.size()` effectively just skips empty input. I want the input to steer the offset. Adding a separate fuzz parameter would change the harness entry point. Taking the last byte is simpler: scaling it as size * byte / 256 gives an offset from 0 up to size − 1. That covers a failure before the first byte, and it never reaches or passes the end. The same bytes still get parsed, so the plain result and the trickle comparison stay unchanged.

Empty input has no last byte, so I return early before computing the offset, and that replaces the old guard. The two checks on the broken read remain. On error the rows must be empty, and with no error the rows must equal the plain read. A failAt of 0 should be checked, probably an immediate error that yields no rows.